Writing a netCDF grid row by row still gathers every row into one whole grid before anything is written. For large grids that costs memory the ASCII and binary forms avoid. The netCDF form should hold only about one chunk of rows at a time, and the file should come out the same.

Right now WriteGridFileByRows, in its NetCdf case, allocates a whole matrix, copies every row into it and hands it to WriteNetCdfGrid. The fix is a row-streaming writer, WriteGridByRows, that flushes a block of rows as soon as it is full. For that to bound memory, the variable has to be chunked in whole rows, so I generalise SharedChunks into RowChunks with a band count. That gives one time step, all columns, and the band clamped to a 4 MiB limit. A single-process file then asks for one band through a new row_chunks flag on Target, in both CreateFile and OpenToAddVariable.

An existing variable we append to may already carry chunking the library chose. The writer therefore has to read back the actual chunk lengths to size its buffer. That is what NetCDFFile::ChunkLengths is for. It asks nc_inq_varndims for the rank, then nc_inq_var_chunking, and returns an empty vector when the storage is not NC_CHUNKED, so the caller can fall back to its own block size. The pieces of WriteSteps (action choice, step numbering, recording) get factored out so the new path reuses them. Tests should check that a row-written file equals the whole-grid one, including appended steps and added variables, and that block_rows limits the buffer.